The fuzz harness checks that reading the bars in windows of any size gives the same bars and the same final code as one load, but nothing checks that one load is itself right. If the library misreads the history file the same way in both paths (a wrong separator search, a wrong record layout, wrong validation or aggregation), every check still passes. I want each fuzz run to also confirm that one load returns exactly the bars and the code that the file format implies for the options and period in force. The harness's header description should say so too.

Today `windowsMatchOneLoad` calls `loadAll` with the run's options and period, then opens a fresh handle and reads windows, comparing the two. That is a consistency check between two ways of driving the same parser. Any shared mistake in the parser goes unnoticed. The fuzzer produces arbitrary files, so it can reach odd separator placements, truncated records and corrupted rates, but it has nothing to compare the single load against.

I want a second opinion written from the file format alone, in the harness, with no calls into the library's reading code. It works on `snapshot_`, the bytes of the file. Reading starts at offset 15144, the start of the bar area. Each record is a separator followed by a 38-byte body (`bodySize`). The first 36 bytes are copied straight into `QTBRates`, and the last two are the volume and spread bytes. The separator is the standard four bytes 0x84 0x88 0x18 0x01, the custom bytes when the option is `kCustom`, or nothing at all otherwise. The model ignores `fastParse`, because block reads change no outcome. If the run's options fail `validOptions`, the model uses `defaultOptions()`, since that is what the load actually runs with.

The separator search has to reproduce one specific behaviour. A byte that breaks a partial match is not tried again as a first byte; the match count just resets. Running out of file inside a separator gives 10009. A breaking byte that is the last one in the file ends the load cleanly with no error code. A body shorter than 38 bytes also gives 10009. Validation uses `isValidRates`. After that, a record must be later than the last accepted one and in the same UTC year, which needs `gmtime_r` and therefore `<ctime>`. For either failure, `haltOnCorruptedRates` returns 10020 and `ignoreCorruptedRates` skips the record. With neither set, the record is kept. The first accepted record is always in sequence.

Aggregation follows the period. At period 1 every accepted record becomes a bar. Otherwise the first record starts an aggregate. Later records merge into it while `(record.time - aggregate.time) / 60 < period`, raising the high, lowering the low, taking the close, adding the volume and keeping the larger spread. Any other record pushes the aggregate as a bar and starts a new one. When the loop ends, the model pushes nothing more. I still need to check that this matches what the format documents for the last, partial bar, and not just accept whatever the library happens to do.

I considered simply checking invariants on the single load, such as times increasing or bar counts bounded by file size. That would miss exact misreads. A full model compared bit for bit catches more. When the bar count or the code differs, the failure message reports both counts and both codes. For each bar it uses `sameBits` and `describe` to name the first bar that differs. I run the model check before the window comparison, so a shared misread is reported as such instead of passing silently. The description at the top of the harness header also needs a line saying that one load gives the bars and code the model works out on its own.

The tests to aim for: a file with a partial separator whose breaking byte is itself the start of a real separator, a file ending inside a separator, a file ending on the breaking byte, a short final body, and records out of order or across a year boundary under each combination of halt and ignore. For aggregation, period 1 and larger periods with gaps right at the period boundary.